When the database refuses to record a ledger row for a statement that was applied, the run gives the user no clear account of it. Such statements should be reported in one log line at the end of the run, giving their count and the first one's line, GUID and reason. The run should then count as completed with failures.

RunState tracks several things during a run: the recorded GUIDs, an interrupted version, how many statements were skipped, and a pending limit-rollback notice. It has nothing for a statement that ran but whose GER_SQL_EXECUTADO insert failed. One cause is probably a GUID_SQL column narrower than the script's GUIDs. Logging each refusal as it happens could flood the log when the ledger refuses every row, so I want to gather them and tell once when the run ends. I'll add a small UnrecordedStatements struct to RunState. It holds a count plus the first occurrence's 1-based line, GUID and the system's reason. The first one is enough to diagnose a width problem.

The code that inserts ledger rows probably needs to fill this in instead of failing silently or aborting. The end of the run then has to write statementsNotRecordedLine, and that line should make the exit code 1. Tests should pin down that exactly one log line appears and that it names the right first line and GUID.